The objective and its checks decide whether the Bmsy/K position prior applies by looking at the run's own model type in the fit state. A fit whose model differs from the run's, such as the model carried by a batch of lanes, gets the wrong answer. The decision should follow the model type of the fit being evaluated. The reports should still describe the run's own fit.

Today position_prior_in_use reads s.MODELTYPE and s.EFLAG(s.NQ + 4). It is true for a "GENFIT" fit whose exponent flag is above zero, and for every "GENGRID" fit. The lane code is moving to carry the settings of its fit (MODELTYPE, MODELSHAPE, NPARM, MODCONTYPE) in a per-fit choice instead of the fit state. If finish_score and lanes_match_model keep asking the fit state, they could add or check the prior for the wrong model. That would make the objective disagree with how the vector is laid out, for example reading x[NQ + 3] as the exponent when no such element exists.

I am adding an overload that takes the model type as an argument. I keep the existing single-argument form and have it pass s.MODELTYPE, because the reports describe the run's own fit and should stay as they are. Only the model type changes hands. The exponent flag EFLAG(NQ + 4) is still read from the fit state. Callers in the lane code have to pass choice.MODELTYPE. A test should run a fit whose model type differs from MODELTYPE and check that the prior term is added or left out according to the fit's own model type.